Statements that return no rows are about to be sent to the ODBC driver by a different route from statements that return rows, and nothing yet checks that parameter values still reach the server as they did. Every kind of value a query parameter can hold must arrive intact on that route: signed, unsigned and 64-bit integers, booleans, plain, empty, long and non-ASCII text, text containing quotes and SQL, and each form of null. If one type is bound wrongly, data is stored silently corrupted. A test should show this for each type.

Today TConnection::Run builds a QSqlQuery for every statement. When AWantRows is false, the new code first gives the statement to a direct ODBC execution that binds each value itself. It picks a C type and an SQL type per QVariant type, decides nullness its own way, and chooses a long or short string type by byte length. Anything it declines still falls back to QSqlQuery. The danger is that this binding drifts from what QODBC did, for example a bool stored as something other than 1 or 0, an unsigned value mangled by its numeric mapping, a 64-bit value truncated, an empty string taken for null, or a long string cut off. The existing executeRunsTheWholeBatch test does not cover per-type binding.

I want a data-driven test, executeBindsEachType, that runs an INSERT through TQuery::ExecSQL, so it takes the no-rows route. One table with a nullable VARCHAR(400) and an INT flag is enough. The same value goes into two parameters. :A is converted to VARCHAR(400), so I can read back the text the server made of it. :B feeds CASE WHEN :B IS NULL, so nullness is checked separately from the text. Checking the stored text alone would not do, because an empty string and a null can look alike once read back. The test creates the table if it is missing and empties it each time, so rows stay independent. I could compare against the QSqlQuery path directly, but fixed expected text is plainer and fails with a clearer message.

The rows cover 5, -12, 7u, 5000000000 as a qlonglong, true and false (stored as "1" and "0"), "x", an empty string that must not become null, text beyond ASCII, 400 characters of 'z', and a string holding a quote, a semicolon, DROP TABLE and a comment marker. The 400-character string is long enough to cross into the long string type in UTF-16, and it fills the VARCHAR(400) column exactly, so any truncation shows. For nulls there are three cases: a null QString, a QVariant typed int but empty, and a QVariant with no type at all. For these the stored column expects an invalid QVariant, and the test only checks the flag. The non-ASCII row probably depends on the server's code page holding those characters after EightBitValue. If it fails, I need to look there before blaming the binding.

The test should also check that ExecSQL reports exactly one affected row and that only one row lands in Echo. It should confirm that the fixture's Items table still has 3 rows, though that does not show how the quoted text was bound, since its DROP TABLE names Echo and not Items.

The failure path also needs care: when the direct execution fails, errors now come from the statement handle's diagnostics, with a fallback message. This test does not exercise that path.